Building and signing a delegation link currently goes through a separate terms record that duplicates the link's own fields. Every field it shares with the link therefore has to be kept in step by hand. Callers should be able to describe the link once, as the link itself, and pass the tenant and the parent reference alongside it. The binding bytes and the signed result must stay exactly as they are.

Right now `DelegationTerms` repeats iss, to, grants, exp, epoch_label and epoch from `Delegation`, and adds the two values the link does not store: tenant_id and parent_ref_hash. `delegation_binding` takes that record, and `delegate` consumes it to build the link. Every field added to `Delegation` would have to be added to the terms record and copied between the two, and the FFI layer builds the terms from eight arguments. I'd rather drop the record entirely. `delegation_binding` would take the tenant, a `Delegation`, and the parent reference. `delegate` would take an unsigned `Delegation` and fill in sig (lower-case hex) and pubkey. A bundling struct in core is not needed, because the only extras are a scalar and a digest, and both are documented as bound by the signature but absent from the link.

The binding must ignore sig and pubkey, so that it produces the same bytes for an unsigned link and for a signed one. I'll state that in the comment. The bindings layer needs a local helper that decodes the shared arguments into a link plus a parent hash. The delegate export no longer needs tenant or parent, but I still want it to decode the parent so that a malformed hex string is refused, as in the binding export. Tests should check three things. The binding bytes match the previous encoding for fixed inputs. Filling in sig or pubkey doesn't change the binding. Different spellings of the same grants give identical bytes.